The save dialog for the output video should offer every container the program can write, with AVI first. Its MP4 entry's label names only *.mp4, although .m4v is also accepted, so on Qt .m4v files may not be listed. The dialog test still expects a single AVI-only filter.

Today `SelectAviFile` builds its save filter in the MFC style of label and pattern pairs: AVI, MP4, MKV, WebM and MOV. The MP4 label reads "MP4 (*.mp4)" while its pattern is "*.mp4 *.m4v". Where the filter is turned into Qt name filters, the visible label is probably what Qt matches against, so .m4v would be dropped there. I am making the MP4 label list both extensions so that label and pattern agree. I am not changing how `QtNameFilters` converts, because an honest label is the simpler fix and keeps the MFC and Qt dialogs the same.

The test in `VideosOfOtherContainersAreOfferedDroppedAndOpened` still expects the second request's filter to be "Video files (*.avi)". That no longer describes what the save dialog offers. It should check the full converted string, in order: AVI, then MP4 with both extensions, then MKV, WebM and MOV, joined by ";;". This fixes both the AVI-first order and the corrected MP4 label. The open-side checks and the frame count stay as they are.